Opening a cached audio reader checks the path for being absolute and a regular file, but the reader it builds already refuses such paths. This leaves two copies of one rule that can drift apart. The buffer's destructor and nearby code also carry needless repetition. I want this trimmed while behaviour stays exactly as it is.

Today openCachedAudioReader refuses a path that is not absolute or not a regular file, via isRegularFile. It then builds an AudioSliceReader and returns it only when isOk(). The reader applies those same refusals itself, so the early return adds nothing. I'll drop it, along with the RegularFile include. I'll leave a short comment saying where the check now lives, and reword the header doc so null means "the reader is not ok". I keep the isOk() test, because that is what still turns a refused path or unreadable file into null. A test should pin this down: a relative path, a path to a non-regular file, and a file no format reads must each still come back null.

The destructor empties parts one removeLast() at a time under the lock. I'll use parts.clear() instead, relying on it to delete the parts last-first, each taken out of the array before it goes. I should check that this holds, since a part's teardown might look back into the array. A test that destroys a buffer holding several parts would cover it.

Alongside this, I'll fold copyPiece and addPiece into one helper with a copy flag. I'll also work out the equal-power gains once per block rather than once per channel. Finally, I'll drop the unused Limits alias and an unused include.